The editor window is drawn at a fixed size, so on high-DPI or small screens it is too small or too large, and there is no way to change this. Users should be able to zoom the whole interface, dialogs and the wizard included, with Ctrl+=, Ctrl+- and Ctrl+0. The chosen size should be remembered. With no choice saved, the desktop's own scale should apply.

Today MainWindow is built at the panel's fixed size and never looks at the desktop scale or at any user preference. The app also installs no look and feel of its own, so dialogs and the wizard fall back to the framework default and don't match the panel. I'll read the desktop scale and the framework scale once, when the window is constructed, and keep them as const members. applyScale then works out the effective percent from the stored user choice, falling back to the desktop's scale. The framework keeps an open window's pixels and gives its content more or fewer logical units. So I record the content component's own size once it is set, and call setContentComponentSize again after every rescale, which makes the window grow or shrink around a panel that keeps one size.

The app object owns one VexaLookAndFeel and sets it as the default before the window exists. On shutdown it clears the default only after the window is gone, so nothing outlives it. keyPressed turns Ctrl+=, Ctrl+- and Ctrl+0 into a new choice, saves it in the model and calls applyScale. The panel has to pass those keys up to the window, as it already does for Escape. The first applyScale runs before any content exists, which is why the resize step is guarded by a null check. Tests should pin down that effectivePercent falls back to the desktop scale when no choice is stored, and that userChoiceAfter maps each shortcut to the right choice and ignores all other keys.